When the weather feed returns an answer without any conditions, the weather page still writes that answer into the user's settings first. It then tries to undo this by reloading all settings from disk, which can also throw away other settings changes not yet saved. The cached-feed path likewise writes a repaired copy back before knowing it is usable. Settings should change only when a weather document actually yields conditions, and then the document and the time it was read should be stored together.

Today `received` writes the raw body into `userWeather` and clears `conditions` before calling `read`. The cache path in `getWeatherFeed` does the same with `WeatherReader::repairedCache`. When `read` finds no conditions, it calls `readSettingsFromFile("manager.csv")` to undo the write. That reloads every setting, not just the weather, so in-memory edits elsewhere are probably lost. It also ties correctness to the file on disk matching what was there before. The cause is that the cache is written before the document has been checked.

I'll move the write to the point where success is known. `read` already stamps `dateWeather` and calls `saveSettings` once conditions are non-empty, so it can set `userWeather` from the document right there. The callers then just pass the bytes: the response body, or the repaired cache. The rollback goes away, and a failed answer leaves settings untouched. For the freshness test, the currency page does the same parse-and-compare with `std::llabs` against its own lifetime, so I'll use one shared `feedTimeWithin` helper in both places. The date string still comes from `parseFeedTime`, which is safe to dereference once the check passes.

Because the callers no longer clear `conditions`, I need to confirm that `read` starts from an empty list. Otherwise a second read could stack up old entries. Tests should cover these cases: an answer with no conditions leaves `userWeather`, `dateWeather` and unrelated settings unchanged, and the alert still offers a retry. A good answer stores the body and the current time. A fresh cache is read without a fetch, and a stale or unparseable date triggers a fetch.